Quelvane has no Korjinski diagram. The other diagrams (Piper, Schoeller, Stiff, Stabler, Durov, Chadha) can be opened from a toolbar button and from the diagrams menu, but there is no way to plot analyses marked in the "Korjinski" column. We want a Korjinski window reached the same way, able to read and save its mineral file, with a documentation screenshot like the other windows have.

The diagram_message namespace holds numbered message identifiers for each diagram window. The last entries are the Stabler ones, ending at graph_paper_spacing_refused. The new Korjinski window will need its own texts. These cover its title, the prompt to pick a point, the save dialog title, and the file filter. They also cover the complaints when a file is not a mineral file, with the text after it and the first line that was read, and when a group is unknown or a resolution is refused. The axis step also needs three entries: the last line, and the text before the name and before the value. I add a second block in the same namespace, with its own comment, instead of mixing these numbers into the Stabler block. The numbers are not contiguous, so each has to be checked against the message catalogue, which probably needs a look.

Beyond this file, ApplicationWindows builds the window, wires the toolbar button and menu entry, and exposes it. DiagramWindow gets a diagram_key hook so the window can claim keys before the shell does. A screenshot test that marks every demo water "oui" in the Korjinski column and saves the window pins down that the window opens and draws.